Our tests and the screenshot tool read MainWindow's private members directly, such as the editor page, settings and plug-in folders, page stack and version label, and they call openNewProfile on the window itself. Every test is therefore tied to how MainWindow is laid out inside. We want MainWindow restructured, with profile commands split out, without editing each test again.

This screenshot program builds a MainWindow over a TestFolder. It fills cmbGSPlugin and cmbRenderer through window.m_editorPage, calls window.openNewProfile(), grabs the window after a delay and prints pagefixture::crampedControls for the editor page. The discovery, current-mode and editor-mode tests do the same kind of thing with m_settingsFolder, m_pluginsFolder, m_pluginFiles, m_currentBuilds, m_versionLabel and m_pages. As MainWindow gets split up, and the command that opens a new profile probably moves onto a separate commands object, every one of those direct accesses breaks.

I would rather not add public getters to MainWindow just for tests. Instead, one test-support header exposes a parts(window) view: editorPage, pages, versionLabel, the folders, pluginFiles, currentBuilds and commands. Only that header needs to follow MainWindow's internals. Here I switch the editor-page accesses to it and call commands->openNewProfile(). parts(window) is called several times before and after the window is shown, so I still need to check that it is cheap and reflects live state, not a snapshot taken once. The screenshot and the cramped-control report should come out the same, and the existing test comparisons should pass without changing their expected values.